The game's title card image, kept as data/game/src/title_text.png, should come from artgen like the engine's built-in pictures do. Today a test checks that those engine sources match a fresh artgen run, but nothing checks the game's title card. A drift between the kept file and what the tool draws goes unnoticed.

The existing EngineArt.SourcesAreWhatArtgenDraws test runs artgen over the engine font into a temp folder and compares each picture with the checked-in source. The game's title card is different. artgen only writes it when given a separate mode that takes the font and a single output file, and it goes to data/game/src rather than the engine's art folder. So the loop over engine sources can't cover it, and I'm writing a sibling test for it.

The test runs artgen with --game-title, kEngineFont and a file in a TempDir. It asserts exit status 0 and prints the tool output if that fails. It then reads both PNGs with korvart::ReadPng and requires width, height and the rgba bytes to match exactly, with no tolerance, because the drawing is deterministic. The failure message gives the exact command to regenerate the file. A read failure is a hard assert carrying the error text, so a missing kept file is reported clearly instead of showing up as a size mismatch.